The teachers' grid tests each begin with the same three steps. They open the teachers' form, click its grid button, and then fetch the grid instance. The repetition hides what each test is about, and if the way the grid is reached ever changes, every test has to be edited by hand. I want the fixture to provide one way to get to the opened grid, so that each test states its setup in a single line and goes straight to the behaviour it checks. The tests' coverage and their assertions must stay exactly as they are.

Several tests in the TeachersGrid suite start with the same sequence: call t.open<frmPROFESSEURS>() to get the form pointer, call cmdGrid_Click() on it, and then bind a reference from the static Teachers::grid(), which returns forms::defaultInstance<frmGrilleProf>(). These include RowsGoStraightIntoTheTableAndNewOnesStayAtTheBottom, ColumnsShareTheGridOnceShown, ARowRefusedAtClosingIsAskedAbout and GotFocusGoesToTheFirstCell. None of them uses the form pointer for anything else. It exists only to press the button. So the repetition is pure setup noise.

The fix I want is a member function on the Teachers fixture that does the open, presses the button, and returns grid(). It has to be a non-static member because open<> is called on the fixture instance in every test as t.open, and the helper must keep calling it the same way. I keep the static grid() rather than folding it in. OneGridSortedByNameBroughtForwardOnASecondClick probably needs to click twice and inspect the grid between clicks, and a helper that always opens the form would not fit that test. I leave that test alone.

Order of setup matters in two of these tests. ARowRefusedAtClosingIsAskedAbout inserts a PROFESSEURS row through database.db()->execute before opening the form. GotFocusGoesToTheFirstCell adds a teacher with addTeacher before opening it. Both inserts must still happen before the helper call, and they do, because the helper replaces only the three opening lines. The responder answers in the closing test are queued after the grid is open, so that ordering is untouched too. Returning a reference is fine here: grid() already returns one to a default instance that outlives the call, and the fixture destructor unloads it.

No new behaviour needs testing. The point is that each affected test keeps its assertions word for word and still passes. The grid is still reached through the form's button, not created directly, so the tests keep exercising cmdGrid_Click.